The view-failure tests check a separate "framework box" flag on recorded prompt messages, on top of the caption and text they already check. That extra assertion repeats what the caption tells us, and it ties the tests to a detail of the recording prompt fake that we want to drop. The tests should pin down the same failures using only what the user actually sees: the caption, the text and the exit status.

Today the shallow-colour-depth test calls testing::expectBox with the "VELMORA" caption and the 16-bit colour depth message. It then also asserts that prompt.messages().at(0).frameworkBox is true. The context-failure test checks the "OpenGL Create Rendering Context Failed!" caption with "Permission denied", then asserts that frameworkBox is false. The caption alone already tells the two kinds of box apart, so the flag checks add coupling and no coverage. I could extend expectBox to take the flag, but that would spread the redundancy into every call site. Instead I drop both flag assertions. I add a short comment at the RecordingPrompt construction saying that "VELMORA" is the caption of a framework box, so a reader still sees the intent.

Everything else in these tests stays as it is. The exit status is 0 for shallow colour depth and EACCES for the unusable context. makeCurrentCalls must remain 0, which shows the context is never touched. Both the welcome picture and the plain view must still be covered. This is probably part of trimming the test helpers. If the frameworkBox member is removed from the recorded message type, any other test that reads it needs a look.